Car start positions, checkpoints and sectors each fetch a node's triangle mesh on their own, and the sector exporter tracks by hand whether a converted copy must be deleted. I want one shared way to fetch a node's mesh, not tied to the sections code, that deletes only copies it made.

Right now the car start export uses sections::NodeMesh, whose BuildNormals takes the exporter again as well as the transform. The sector export works around it: it calls GetTriObject with a deleteIt flag, keeps a SectorScope that deletes the copy, and runs buildNormals, ComputeWorldFaceNormals and buildNormals again by hand. I'll move the helper to geometry/scene_access.h as geometry::NodeMesh, built from the exporter and the node. It keeps the exporter it was given, so BuildNormals only needs tm.

Here I swap the namespace, add the include and drop the extra argument. Checkpoints get the same edit. Sectors take the helper too, and the scope shrinks to just dropping pending quads. It must be declared after the mesh, so it runs first on the way out, while the quads still point into a live mesh. The test should cover a mesh node, a convertible node, an unconvertible node and an empty node. A copy exists only while the helper is held, and only for the convertible node. For a mesh node the mesh returned is the node's own.